Messages shown by the decryptor, such as the version box, currently always open a real modal message box. The offscreen Qt tests then have to fight a blocking dialog. Tests should be able to capture each message's title and text instead, without anything left open.

Today the helpers header declares ShowMessage next to texts, fonts and centring. It builds a QMessageBox with an OK button, makes it application-modal, centres it and calls exec, so it blocks until someone closes it. In the offscreen test for the version box, that means a timer has to find and click the box. If a check fails inside that timer, the box can stay open. The tests are also moving away from fixed 400 ms timers toward checks made after a dialog has closed, and a blocking message box does not fit that pattern.

I am moving message display out of these helpers into its own unit, message_box.h. That unit gets a replaceable handler: SetMessageHandler installs one and returns the previous one. The test wraps this in a RecordedMessages guard, collects "title: text" strings, and restores the previous handler when it goes out of scope. I prefer this to driving the real box because it is deterministic. This header therefore drops ShowMessage and its QMessageBox include. Every caller of ShowMessage needs to switch to the new header, and any file that picked up QMessageBox through this header needs a look. The test should show that the menu item and the accelerator each record exactly the expected version message.